When a local reparse appends the link definitions a window uses after its lines, the definitions are written in a form that always contains ">". If the window's lines leave raw HTML open, that ">" can close it, so the window parses differently from the whole text. Definitions should be written without ">" whenever possible, and must still read back exactly.

Today `sourceFor` writes each definition as "[label]: <destination>". `appendLiteral` backslash-escapes ASCII punctuation and turns only line ends into character references. So every written definition has a ">", and the caller can't tell whether it is harmless. The caller is going to refuse any definitions text that contains ">", because that text could end raw HTML the window's lines leave open. With the current writer, that would refuse every window that uses a definition. So I'll drop the angle brackets and write the destination bare. A bare destination ends at blanks and controls, so `appendLiteral` must also write as numeric character references everything up to 0x20 and 0x7F, plus ">" itself. Titles go through the same function, so they lose ">" too. Non-ASCII characters still pass through as they are, and other punctuation, parentheses included, stays backslash-escaped, which keeps an unbracketed destination balanced.

An empty destination can't be written bare, so it keeps "<>". The caller will then reject that window, which is acceptable. A label that contains ">" also leads to rejection, since labels are written as they are. Tests should pin down that destinations and titles with spaces, tabs, controls, ">", parentheses and backslashes read back exactly. They should also check that the output holds no ">" except in the empty-destination case.